The wizard and the batch sometimes write a footprint that is not what its name says, with no word to the user. A BGA whose ball count is below rows × columns gets a name and description counting the balls present, yet every ball of the grid is drawn. A DPAK whose lead pads and tab pad end up too close loses its silkscreen bracket. Both should be warned of in the batch, the page preview and the Finish box, naming the fields or columns at fault. Start values that draw as named must stay silent.

The wizard pages tests now assume that only Chip Array warns with its start values, because its lands reach past its courtyard. Other footprints that come out wrong are written silently. Two cases matter. The first is a grid array whose "balls present" count is below rows times columns. Its name and description count the balls present ("BGA160…", "160-Leads"), but the drawing has all 169 pads. The second is the DPAK silkscreen bracket. Calc_SilkscreenValues sets SilkscreenEnabled to false when the tab pad's inner end and the lead pads' inner end are closer than cSilkscreenMinGap. The outline then simply vanishes and nothing is said.

The cause is that nothing compares what was drawn with what was meant. I plan a check in the shared output path, not one in each family. Each generator says how many pads its name counts, through NamedPads, and whether a silkscreen outline was wanted even if none was drawn, through SilkscreenOutlineWanted. The common code then compares these with the component. For DPAK, the bracket gap is computed in one place, BracketGap with HasRoom, used both by Calc_SilkscreenValues and by the "wanted" query, so the rule that switches the bracket off and the rule that warns cannot drift apart. NamedPads for DPAK leaves the trimmed leads out of the count, since the name counts only the drawn leads and the tab. A trimmed-pin entry that names no lead must therefore not set off the warning. LandColumns also needs a Silkscreen column list so the batch message can name Hmin, Hmax, Lmin, Lmax, L2min, L2max, Emax, Dmax and L3min.

A silkscreen warning that is generic will also reach families beyond DPAK. With their start values, CHIP, DFN and WIRE WOUND leave their outline no room. So the family walk now expects the warned set to be Chip Array plus those three. Each of those three warnings must contain the "no room for its silkscreen outline (fields" text after the bullet, so that an unrelated warning cannot slip in. The family count of 30 does not change. Chip Array's preview can now carry a second line after its courtyard message. The courtyard test should compare only the first line and require any further lines to be the silkscreen-outline text.

Across the pages and the batch, I add a DPAK row using TO-252 values: the largest land protrusion, with the tab length at its start value. The batch must say "was drawn, but there was no room for its silkscreen outline (columns …)". The pages must say "The footprint is written, but…", naming every field by label and page, including Y1, Y2, R1 and R2 of the footprint and silkscreen pages. This pins down that both routes give the same reason.

For BGA, a new test types 13 rows and 13 columns, once with the balls present left alone and once set to 160. With nothing typed, the name starts "BGA169C", the description says "169-Leads", the preview is empty and Finish asks nothing. With 160, the name and description count 160. The preview has exactly one message saying the footprint has 169 pads although its name counts 160, naming "Actual number of balls present". Finish asks once with "will be written, but it has 169 pads, although its name counts 160". The library component must still have 169 pads in both runs, because the warning reports the mismatch and does not change the drawing.

Tests elsewhere cover the batch side: BGA 9×9 with Nmax 81, a crowded DPAK against a roomy DPAK at density N, and a trimmed lead that names no lead. This file's job is to show that the pages and Finish say the same thing as the batch.